The updater is a windowed program, and it cannot answer `--help` or `--version` from a terminal. Started over SSH or in a session with no graphical display, it gives no clear message saying why it cannot run. The wanted behaviour: `orvane-updater --version` prints "orvane-updater" followed by the version and exits 0. `--help` prints a usage text that starts with "usage: orvane-updater [--port DEVICE]... [--simulate]" and exits 0. Neither of these should need a display. Run with no display at all, the updater prints one line saying that neither DISPLAY nor WAYLAND_DISPLAY is set, and exits 1.

The console option parser, which now lives under app/console, knows the port option and the simulate option. It has nothing for help or version. I plan to add `help` and `version` booleans to `ConsoleOptions` and set them from the two flags. The first test has to pin that both can be given in one command line. It also has to pin that parsing a fresh argument list, here just `--simulate`, into the same `options` object clears both flags again. That tells me `ParseConsoleOptions` should reset the whole options struct before it reads the arguments, not only set fields.

The parser alone does not prove the behaviour I care about. What matters is that the updater answers these flags before it tries to open a window, and that it fails cleanly when no display exists. So I also want a test that runs the built binary, with its path given to the test as `ORVANE_UPDATER_PATH`. I run it through popen under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, so that no display and no forced Qt platform can leak in from the developer's or CI's environment. The test merges stderr into stdout and reads back the exit status. For `--version` it pins the whole output, built from `ORVANE_VERSION`. For `--help` it pins only the first line, so the rest of the text can change freely. For a bare run it pins the exact one-line message and exit code 1.

Edge cases: if the child dies from a signal, the helper returns -1, so a crash cannot look like a success. A popen failure also returns -1. Because stderr and stdout are merged, the test does not care which stream the message goes to. The build files still need a look: they must pass both compile definitions to the test target and make the test depend on the updater binary, so it exists before the test runs.